Importing a text file reports progress differently from loading and saving a library. Import hands out the file length and read position as 64-bit byte counts. It never says when it is done, so the editor and the benchmark each carry their own adapter that scales the numbers into the bar. Every caller must also remember to end the progress display itself after an import, and the benchmark does the same after load and save. I want import, load and save to report progress in one shape, with the library itself signalling the end once, so there is one adapter and no caller-side cleanup.

In the benchmark, each timed operation runs under four variants: no callback, an empty callback, the editor's callback, and one that sends every step to the bar. Load and save share one callback type, with NoProgress, CTabrixDlg::ProgressToBar and EveryStepToBar. Import has a second set: NoImportProgress, CTabrixDlg::ImportProgressToBar and EveryPositionToBar. EveryPositionToBar repeats the right-shift trick the editor uses to fit a 64-bit length into SetRange32. On top of that, the EDITOR variant of every timed lambda calls m_dlg.EndProgress(). Import never reports an end, and the throttle holds back a last position until someone flushes it.

The cause lies in the import options. funProgress there is a separate two-position signature with no end stage. Load already has a clear begin, step and end sequence (stage 0, 1, 2). Once the import options take the shared ProgressCallback and the importer begins with the file length, steps with bytes read after each line and ends once, every consumer can use a single adapter. That covers the dialog, the command-line progress bar and this benchmark. Then the per-caller EndProgress is simply gone.

A lighter option would keep the 64-bit signature and add an end call to it. But that keeps two adapters everywhere and the duplicated shift logic. Another option would drop EndProgress only from the import paths. I prefer one shape. It should probably sit behind a small reporter that load uses too, so the editor's ProgressToBar sees the end stage and releases the held-back position. For the benchmark, the import callbacks array becomes the same ProgressCallback set as load and save. The EDITOR lambdas shrink to the bare call, so the editor timing now includes the end handling inside the library rather than after it.

Edge cases need care. Byte counts beyond the 32-bit range used to be shifted down in the adapters. With int32_t values, the scaling or clamping has to happen on the library side; load used to clamp at INT32_MAX. I need to check what the shared reporter does with lengths past 2 GiB, since the bar would otherwise stall. I should also confirm that save reports its end through the same path before removing EndProgress after Save. Import loses its step at position 0, so a five-line file gives five steps, not six.

Elsewhere, the dialog's two import handlers switch to ProgressToBar and drop EndProgress. ImportProgressToBar and CProgressBar::OnImportProgress go away, and the header includes the shared definitions. Tests should pin down four things: begin carries the file length, there is one step per line, the last step equals the length, and the end arrives exactly once.